The comments in the editor's resource sources, starting with the accelerator table of frame window 128, point readers to "the Parts": "(Part 3.2)", "the Parts give a command for", "Parts 3.2, 4.1, 4.3". The code has no such documents, so these references mean nothing to anyone reading it and suggest a source that does not exist. I want these comments to stand on their own. They should describe keys, texts and ids as belonging to the system, without numbered Part citations, and they should keep the useful explanations.

Today the accelerator table's header says every key "the Parts give a command for". Its section comments carry tags like "(Parts 3.2, 4.1, 4.3)", "(Part 3.2)", "(Part 3.3) and saving (Part 3.4)", and the Delete note ends with "(Part 3.1)". The table entries themselves need no change, because only the comments are at fault. The same kind of citation appears in the menu, string table, resource id, options sheet and dialog layout sources, so I'll fix them all together and keep the wording consistent.

Simply deleting the citations is not always enough. Some sentences depend on them. "Texts the Parts quote are used exactly" has to become "the system's own texts are used exactly". The note on string 32818 compares what "Part 4.1" and "Part 4.3" say, so it needs rephrasing: the loop command shares number 32818 with the record console's "Пауза" tooltip, and its prompt lives under IDS_PROMPT_PLAY_LOOP. The duplicate-id notes for 32778 and for 32818/32820 become "the system uses the number for both". In the accelerators, tags that are only labels can go, leaving "Playback and recording", "Zoom and selection" and "Editing and saving". The Delete note folds back onto one line, and the header reads "every key the system gives a command".

Every change is a comment, so there is no behaviour to test. I only need to make sure the build still compiles. A quick search for "Part" across the resource sources would show whether any citation is left; files not yet checked probably need that look too.